The project does not build cleanly under GCC 12 with warnings enabled. The angle-formatting code in angle_text triggers a -Wrestrict warning that is a false positive. It should compile without that warning, and the text it produces for multiples of pi must stay exactly the same.

angle_text builds the pi-multiple form by appending temporary strings: the count from std::to_string joined to style.times in one expression, and "/" joined to std::to_string(denominator) in another. GCC 12 reports -Wrestrict on those operator+ temporaries, and the warning is false; the code is correct. I could silence it with a pragma, but that is compiler-specific. Building the string one += at a time with no temporary concatenation avoids the warning pattern and reads just as clearly. The slash becomes a char append. A short comment should say why the code is written this way, so nobody folds it back into one expression.

The output must not change. That covers the sign prefix, the omitted coefficient when |k| is 1, and the omitted denominator when it is 1. Tests should pin strings such as pi/2, -pi, and a multiplier with the times separator, checked under a custom AngleStyle.